The bound-control setters for int, unsigned, unsigned long, string, char buffer and path each repeat the same steps: record the previous nullable flag, fill the matching holder, then bind it. Each new bindable type means copying that block again, and a fix to one copy can miss the others. I want these setters to share one path. Behaviour must not change: the presence box should still follow the nullable flag from the previous binding, and a char buffer must still keep its capacity. This keeps the binding rules in one place as more types are added.

Today each of BindInt, BindUnsigned, BindULong, BindString, BindCharBuffer and BindPath does the same thing. It reads oldNullable from bound_ (0 when nothing is bound). It writes the variable pointer and nullable flag into its own typed holder: intHolder_, unsignedHolder_, and so on. Then it calls BindHolder with that holder and the old flag. BindCharBuffer also sets capacity. The only real differences are which holder member is used and that one extra field.

I'll add one protected helper, BindVariable. It takes a ValueHolder reference, a void pointer, the nullable flag, and a capacity that defaults to 0. I'll declare it next to BindHolder in the header so subclasses can use it too. Each public setter then becomes one line that passes its own holder. The order of steps matters. oldNullable has to be read from bound_ before the holder is touched. When the same holder is bound again, bound_ probably points at that holder, so writing nullable first would destroy the old value BindHolder compares against. The helper keeps the same order the copies use now. I'm not folding everything into a template or into BindHolder. The holder members are already typed at construction with their kind. All BindHolder needs is the generic holder plus the old flag, so a plain helper with a void pointer is enough.

There is one small change in behaviour. The helper writes capacity for every holder, so the int, unsigned, unsigned long, string and path holders now get capacity set to 0 on every bind, where before it was left alone. That should be harmless if capacity is only read for the char-buffer kind. I still need to check every place that reads capacity to confirm this. BindCharBuffer passes its capacity explicitly, so buffers behave as before.

A test should bind a variable as non-nullable and then bind it again as nullable, and the reverse. It should check that the presence box changes exactly as it does now, both for the same holder type and when switching between types. It should also check that a bound char buffer respects the capacity it was given. Finally, it should check that each setter still reads and writes its own variable through the correct holder kind.